The portable SHA-1, SHA-256 and CRC code is compiled a second time for CPUs with BMI2 and is chosen on its own whenever the CPU has that extension. The digest test suite knows only two paths, portable and hardware, so on a BMI2 machine the "portable" run never touches the plain portable build. That build is what older CPUs and other architectures actually run. I want the tests to cover the plain portable build, the BMI2 portable build and the hardware path separately, and check that all three agree, so a fault in any one of them shows up.

Today the test fixture DigestPaths takes a Path with a name and a hardware flag. SetUp calls ov::cpu::allowHardware with that flag and skips the hardware case when neither SHA nor CLMUL is present. The length sweep loops over hardware off and then the parameter's value, and checks every result against the first run. Once the portable compression functions get a BMI2 build, turning hardware off no longer gives the plain portable code on a BMI2 CPU. The header says neither allowHardware nor the build option disables BMI2. So the "reference" answer in the sweep would itself come from the BMI2 build, and nothing would exercise the plain build on the machines most likely to run CI.

The cpu module now has hasBmi2 and allowBmi2. allowBmi2(false) forces the plain build until it is set true again. I add a bmi2 field to Path and three instantiations: portable (neither), portable_bmi2 (no hardware, BMI2) and hardware (both on). I rename the suite from Both to All. Leaving BMI2 on for the hardware case matches normal runtime. I could instead cross every combination, but that adds a fourth run without covering more of the code: with SHA and CLMUL enabled, the portable rotates matter little. One case may not: where only one of the two instructions is present, part of the hardware run still takes the portable code, and with BMI2 on that part runs the BMI2 build.

SetUp sets allowBmi2 from the parameter first. If BMI2 is requested on a non-hardware path and hasBmi2() is false, it restores allowBmi2(true) before skipping, so later tests are not left in a changed state. hasBmi2 also returns false when it is disallowed, but we have just allowed it, so the check reads the CPU. Setting allowBmi2 must come before the check for that reason. The hardware case does not skip on missing BMI2, because it still has its own SHA/CLMUL skip. TearDown restores both switches to true.

In the sweep, the first pass must be plain: hardware off and BMI2 off. The second pass turns each on only as the parameter asks. So every parameter, including portable_bmi2, is compared against the plain build rather than against itself. For the plain parameter the test compares plain with plain, which is harmless. The published-vector test needs no change beyond SetUp. The file header comment should say the paths are now more than two. The build-option test probably still holds, since BMI2 is said to be independent of that option.